Building the tests with GCC 12 at -O3 fails on compiler warnings that are false positives, not real bugs. The render-thread test that checks a concurrent reader only ever sees whole rows trips one of these warnings, and at least one other test trips another. I want the test code to compile cleanly with that compiler and optimisation level, while each test still checks exactly what it checks today.

Today ConcurrentReaderSeesWholeRowsOutsideTheOneBeingReplaced puts every row it may legitimately see into a std::set<Row>: the all-zero row Row(kH, 0) plus each block's row. The reader thread then builds a Row from each of the first kH - 2 - advanced kH-wide slices of the window and asks known.count whether it is one of those. The ordered set compares whole vectors, and at -O3 GCC 12 reports a -Wstringop-overread false positive on that comparison. I could silence it with a pragma or turn the warning off for the build, but that hides a useful check everywhere. The lighter fix is to stop comparing vectors in an ordered set at all.

So I turn each row into a std::string byte key with one small lambda that builds the string from an iterator range, and keep the keys in a std::unordered_set, so the lookup is a hash plus equality. The zero row becomes a string of kH NUL characters, which matches Row(kH, 0). This only works if every row element fits in a char without losing its value, which probably holds for byte rows, but I should confirm the element type. Membership results then stay the same, so a torn row still fails the EXPECT_TRUE and checkedRows counts as before. The <set> include gives way to <string> and <unordered_set>. The other test's chain of string additions trips -Wrestrict and gets rebuilt with an ostringstream, so its file probably needs <sstream>.